Today every change of the selected block in the stock list picks issue lines. Moving the cursor with the arrow keys, Home/End or PageUp/Down therefore drops rows onto the issue note without the user meaning it. Each such line proposes the item's whole stock, and the note holds only a few lines. Picking should happen only on purpose: by a click, a drag, or a Shift-stretched block. Ctrl+click on a row should take it off the note if it is there and add it if not. Delete should take the selected rows off. A block in a number column should still show its sum.

Right now the window listens to the grid's selectionChangedByUser and calls onSelectionChanged. That finishes the read and passes grid_->selectedBlock() to StockList::select, which either returns a sum tooltip or appends lines. The signal fires for any key press that changes the block, so a plain arrow step picks the row it lands on. The signal also stays silent when a click leaves the block unchanged, so clicking the cursor's own row cannot pick it. The root issue is that the window cannot tell how the block was reached. I could filter on keyboard modifiers inside the window, but the grid already knows the gesture. It now reports gestureFinished with a Gesture kind, so I connect to that instead.

In onGesture I still call finishReading first and always set the tooltip and picked count afterwards, so an old sum disappears even when nothing is picked. The decision rule is simple. A Step outside a sum column leaves the outcome empty. A ToggleClick outside a sum column goes to StockList::toggle. Anything else, including any gesture in a sum column, goes to select. Sum columns keep their sums for every gesture, including Step. For Delete I connect keyPressed and accept only the plain key, with the keypad modifier allowed. Then StockList::unpick runs over the block's rows, and the count is refreshed only when something was un-picked. toggle and unpick both need the low-stock marks so that unmarking can restore them. I add lowStockRows(), which returns an empty vector while the list shows an imported spreadsheet. The header now includes grid.h for the enum, and the class comment needs rewording.

Tests should pin down these cases: an arrow step picks nothing, while Shift+arrow does. A click on the current row picks it. Ctrl+click twice returns the row to unpicked with its low-stock mark back. Delete with Ctrl held does nothing. A Step in a number column still shows the sum.